Undo groups too much when deleting by key. Two Ctrl+Delete presses, or deleting a selection and then pressing Backspace, come back as a single Ctrl+Z step. Undo should work as it does in ordinary text boxes: only single characters taken one after another by Backspace or Delete gather into one step, and a word or selection deletion is its own step. Undoing an ordinary edit, such as typing over a selection, should put the caret after the text it brings back.

Today `TextInput::deleteByKey` sends every key deletion to `EditHistory::deleteByKey` as `EditKind::Deleting`: a selection, a word taken with Ctrl, and a single character alike. Because every `Deleting` step can join the open group, Ctrl+Delete twice or a selection deletion followed by Backspace undo together. Undo also treats only `Deleting` steps specially, putting the caret at `step.pos + step.presentLen`. Every other step returns `step.before`, so undoing text typed over a selection brings back the old selection rather than a caret after the restored bytes. The cause is that "deleting" is the wrong category. What should group is the single character, not the key.

So I will narrow the history call to `deleteCharacter(text, pos, len)`. It needs no separate selection, because a one-character deletion has none, and `{pos, len}` serves as its before-selection. In `TextInput` a selection deletion returns early as `EditKind::Other`, and a word deletion also goes through as `Other`, so both become plain steps. Undo then places the caret after the brought-back bytes for every step except whole-text replacements, which still return the selection they found. I will write that rule into the class comment along with the redo rule, and I need to check that redo really lands after the inserted bytes. Line breaks still close a group, as before. Tests should pin down that Ctrl+Delete twice takes two Ctrl+Z presses, and that typing over a selection and then undoing leaves the caret after the restored text, with redo undoing that again. The existing five-Backspace and five-Delete rows must still undo in one step.